When you hover over a hop's dot on the map, the tooltip lists each hop there with its host name, address, place, location source and time. It does not say which network (autonomous system) a hop belongs to. The output table and the locate command are also gaining this information. The map tooltip should match them: for a hop whose network is known, show the AS number and organisation name. Hops with no known network should look as they do today.

The map tooltip test builds a trace through a small helper that adds hops to the store. Each hop gets a name, address, time and a location made of place, position, kind and source. Nothing in that location carries network information, so the tooltip for the Berlin dot shows only name, address, place, source description and time for each of its two rows. The location record now takes an optional AS network (number plus organisation name). I give the helper an extra optional network parameter and pass it through as the record's fifth field. That is simpler than a second helper or setting the field afterwards, and it keeps all three hops visible in one place. The Paris hop and the Berlin "edge" hop pass an empty optional. Only the "core" hop gets AS64500 "Example Transit".

The test should pin down three things: where the network line goes, its format, and that it is absent when unknown. In the expected text, the line "AS64500 Example Transit" comes right after the address and before the place for core.example.org. The edge.example.org entry, with no network, keeps its old shape. This proves a missing network adds neither an empty line nor a stray separator. The map's tooltip builder itself probably needs a look to emit the line in that spot. It should use the same "AS<number> <name>" form as the output table, so the two views agree.